The crash test's "quortool check" step fails on notebooks that are actually fine. When a store is cut short before the word index hears of the new page, the index lags behind the pages. check now clears up what a dead run left and reports what it finds itself, so it rightly reports this and exits non-zero. The test should accept that outcome when the word index is the only thing reported, because reindex mends it. The test should still fail on any other fault. It must also confirm that the notebook on disk is sound after every check, not only after a clean one.

In the crash test, each injected fault is followed by a "next user" that runs against the notebook left behind. The check user requires `r.exit_code == 0`. It calls `CheckNotebookFiles` on quor.qdb and quor.ix0, but only asserts `disk.sound()` when check exited 0. That fitted while recovery ran before every command except create: by the time check looked, the leftovers were already dealt with. Now main skips `RecoverBeforeCommand` for check as well, since check puts things right and reports them. So a store killed between writing the page and updating the word index shows up as word index faults, and check exits with a failure. That is a true report, not a broken notebook.

Relaxing the exit-code expectation outright would let real page or chain faults slip through. Running reindex before check in the test would hide exactly what check is supposed to report. Instead I'll parse check's output and accept a non-zero exit only when every fault line begins "word index: ". I need to skip the lines that are not faults. Harmless findings begin "harmless: ". The advice begins "quortool reindex ". The summary line is recognisable by " record copies, ". Any other line means a real fault, and the helper returns false.

One edge I care about: if the output holds no word-index line at all, a failing exit has no explanation I recognise. So the helper should require at least one such line rather than returning true on empty or summary-only output.

The disk check should now be unconditional. Whatever check says, the data file and its index must be sound afterwards. The word index is not part of that on-disk check, so a lagging index does not trip it. The `disk.faults.front()` message only streams on failure, when there is a fault to show. This pins down that check's own recovery leaves qdb and ix0 sound in every crash case.

Elsewhere, the sample notebook in the quortool tests now gets a filled word index, as quortool's own commands would leave it. The mixed-index test takes its stale ixB from a fresh empty notebook instead of reindexing first. repair also rebuilds the word index. I'll also tidy a few long `std::system` command strings to the current line width, without changing what they run. The test should pin down two things: check's exit is either 0 or explained only by word index faults, and the on-disk files are sound in every case.